The single-precision sine kernel is slower than it should be. Each block runs as two long dependency chains, one per half, and every block splits its input and joins its results with shuffles, so the arithmetic units spend much of their time waiting. I want more throughput from the vector path. I accept a small loss of accuracy for it: about 0.6 ulp instead of the current half an ulp. Results must still be identical at every dispatch level and exactly odd. Out-of-range and NaN inputs must still fall back correctly, including when the operation runs in place.

Today krn_sin_32f sets the MXCSR to 0x1F80 and hands for_each_block the function sin_block. That function reinterprets the block's bits and flags it if any |x| exceeds 0x49800000, which is sin_fast_limit (2^20), or is NaN. It then calls by_halves(x, sin_half). sin_half works in double. It computes t = d*inv_pi + magic and recovers n. It reduces with the two-part Cody–Waite constants pi_1 and pi_2, evaluates a five-coefficient polynomial for (sin r − r)/r³, and flips the sign using the low bit of t shifted up to bit 63. For a flagged block, the fix lambda stores the vf to a float array and calls sin_large on each element that is out of range.

The cost is mostly latency, not throughput. Each half is a strict chain of multiply-adds: reduction, r², four Horner steps, the final multiply, the sign flip. by_halves also has to split the float block into two halves and join the two narrowed results. for_each_block passes the block function a whole vf, so those shuffles cannot be avoided as long as I go through it.

I plan two changes. First, I refit the polynomial with four coefficients over |r| ≤ π/2. This removes one Horner step from every chain. The fit keeps the relative error of sin r in double below 2^-27, so with the final rounding to float the result stays within about 0.6 ulp. That is the accuracy trade the task accepts. Second, I write a stepwise routine templated on N, sin_halves, that takes an array of vd halves. It runs each stage across all of them before moving on (with an unroll pragma), so independent chains interleave instead of relying on out-of-order execution to find the overlap. I also add a dedicated block loop for the sine. It loads each half straight into the widening conversion and stores each narrowed half straight back, so no shuffles remain. The main loop takes two blocks (four halves) at a time. A one-block loop follows, then a tail. The tail copies into a zero-filled buffer, computes, and copies n results out. Zeros never trigger the flag, so the padding cannot cause spurious fix-ups.

For edge cases, sin(−0) keeps its sign because the result is r·(1 + r²p), not r plus something. The new coefficients keep the polynomial odd in r, so negated arguments should still give exactly negated results. For in-place calls I compute the flags and load the arguments before storing anything. The fix callback then receives the loaded arguments as a float array instead of rereading src, which dst may already have overwritten. The fallback lambda in krn_sin_32f changes to take a const float* rather than a vf.

Elsewhere, the accuracy tests must loosen from 0.51 to 0.61: the sweep tests, the exhaustive vector-path test and the sin-plot element check. Their names and comments that promise half an ulp need rewording. Any user-facing statement of the kernel's accuracy probably needs a look as well.

The tests should pin down several things. The exhaustive vector-path sweep must stay at or below 0.61 ulp and still check exact oddness and that tiny arguments return themselves. Results must be identical at every dispatch level. Lengths should cover the paired loop, the single-block loop and a partial tail. A flagged element placed in the second block of a pair checks that the right fix-up fires, and an in-place call with large or NaN inputs checks that the fallback still sees the original arguments.